The converter tests only ask the path selector itself which path the CPU can run. If the selector misreads the CPU, for instance missing AVX2 or F16C support on a machine that has both, the AVX2 tests just skip. The selection test still passes, because on x86-64 it only asks for SSE2 or better. A broken selector can then leave fast machines on a slower path with a green test run. I want the tests to check the selector against an independent view of what the CPU and OS support, and fail when it picks a slower path than it should.

Right now `ConvertPaths::SetUp` skips any parameter above `best_converter_path()`, so the selector decides which tests run. `ThisCpuPicksItsFastestPath` only checks `>= Sse2` on x86-64 and `== Plain` elsewhere. If the selector's CPUID code is wrong, it says so about itself, and the tests agree with it. The bug that matters most, quietly falling back from AVX2, is the one nobody sees.

I'll use a second source of truth: GCC/Clang's `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and `("f16c")`. I chose it because it also checks that the OS saves YMM state, which a bare CPUID bit test would miss. I could reimplement CPUID in the test, but that would likely repeat whatever mistake the selector makes. On x86-64 compilers without these builtins there's no independent query, so I fall back to `best_converter_path()` itself. That branch tests nothing, but it keeps the build working. On non-x86 the answer is `Plain`.

With that helper, `SetUp` skips only when this independent check says the CPU can't run the path. It then asserts that `best_converter_path()` is at least the parameter, and the failure message names the path the selector refused. The selection test becomes a strict equality between the two. That pins down both kinds of error: choosing too slow a path and claiming a path the CPU can't run. The override and active-path checks stay as they are. This relies on `ConverterPath` being ordered Plain < Sse2 < Avx2, which the existing `>` comparison already assumes.